The settings-file load and save error messages are hard-coded in Japanese, so operators who do not read Japanese cannot tell what went wrong. These messages should default to English and be translatable into the operator's language, along with the other operator-facing boxes.

Right now the header exposes kLoadErrorTitle and kSaveErrorTitle as inline constexpr char arrays holding Japanese text. Callers wrap them with QString::fromUtf8 at each use. A compile-time byte array cannot go through Qt's translation lookup, because QCoreApplication::translate has to run once an application and its translators exist. So I am turning both titles into functions that return QString, each declared where its constant stood, and giving them English source strings in the "Quorvin" context. Keeping a constant and translating at every call site would also work, but it scatters the context string around and makes it easy to forget the translate call.

The Loader and SaveSettings call sites need updating to call the functions. The Unreadable, unwritable, second-instance and snapshot texts move to translate as well. LoadErrorText should use translate with a %1 argument instead of concatenating the value. Tests should pin the exact English title and text for a non-integer value ("1x"). They should also check the recorder's read and save failures and the second-instance box, and the ModalBoxes test should compare against LoadErrorTitle() rather than the old constant.